Embedding a file in a PDF, or adding a picture, copies its data into the object's body text before the file is assembled. Large attachments therefore cost an extra full copy and allocation. The data should be written into the finished file from where it already lies, the way embedded font files are.

Right now only the font step avoids copying. `write_embedded_fonts` returns `ConstantTail` entries, declared in this header, which point at constant font data plus a suffix. `finish_into` uses them when it builds the file. `embed_file` does something different: it formats the stream head, reserves space, appends the data and "\nendstream", and hands the whole string to `add_object`. So the data is copied into the body.

I want the document itself to keep tails too. It will take buffers over with a `hold`, add an `add_object` overload that takes a head, data spans and a suffix, and record tails in object order. `PdfFile` then needs to take over the held buffers so they live as long as its contents. This makes the tail type shared between the document and the file, so it moves into pdf_file.h as `ObjectTail`. This header then includes that one, and `write_embedded_fonts` returns the shared type instead of keeping its own struct.

Order matters. The font tails come from objects created at setup, so they go before the document's own tails in the merged list, which has to stay sorted by object. An `add_object` call whose data spans are all empty must still record its suffix. Tests should check that an embedded file's bytes come out unchanged and that `clear` drops the held buffers.